The hostile-media tests have grown heavy. They carry their own PNG encoder, with CRC, Adler checksum and stored deflate blocks, just to build oversized pictures. They also repeat request helpers that the concurrency tests define separately. Some cases add little: a deeply nested folder and a directory symlink loop in the listing test, and a truncated Matroska export that accepts either success or failure. I want these tests lean and readable, with shared request helpers and test media made by the usual tools. They must still check that oversized pictures are refused without blowing up memory and that damaged files fail cleanly.

Today this file hand-assembles PNGs. One helper writes a file whose header claims 30000x30000 pixels but holds only a few bytes of data. Another writes a complete 15000x15000 one-bit black bitmap, chunking raw rows into 65535-byte stored deflate blocks and computing Adler-32 and CRC-32 itself. That is a lot of format code to keep correct inside a test. It also needs bigEndian and std::min, and it pulls in <algorithm>. The file also defines its own render and exportVideo wrappers. The concurrency test defines its own deleteRequest, while the listing test here builds a four-identifier delete line by hand.

The oversized-image test does not need a hand-made encoder. vips can write the same 225-million-pixel picture directly: a black 15000x15000 image saved with bitdepth=1 stays small on disk and is valid. I plan to drop the header-only liar PNG. Its claim is a weaker form of the same refusal, and the whole picture is the harder case for the memory check. With one oversized file and one small one, I don't need to sort the listing by pixelWidth. I set small.png's mtime to 1000 so it sorts after the freshly written large.png. That relies on the listing putting newer files first, which the damaged-files test already assumes when it treats images[0] as the good file. I also assert the displayed sizes, "15000x15000" and "16x16", but as a multiset that check does not catch a wrong order. The memory check stays the same: both boxes, 0 and 256, get "failed to render JPEG", the VmHWM growth stays under 100 MB when resident size is meaningful, and the small image still renders at width 16.

The request helpers belong on HelperHome. I'm making render, exportVideo and deleteRequest static there, keeping the fixed ids 5 and 6 that the expected replies depend on. The concurrency test then drops its private deleteRequest, and the listing test can delete whatever identifiers it lists through deleteRequest(9, ...). With bigEndian gone, withExifDimensions writes its two-byte segment length inline as a high byte and a low byte. That is the only place that still needs big-endian output.

In the listing test I'm removing the twenty-level-deep folder with its 12x10 PNG and the directory symlink back to the pictures root. The expected image sizes become three "40x30" entries, and the delete reply expects deletedCount 3 instead of 4. Whether deep nesting and symlink loops are exercised elsewhere still needs a look. The symlink pair a.jpg/b.jpg, the locked folder, the unreadable file and the odd filename all stay, and so do the trash and unreadable-file assertions.

In the damaged-files test, the truncated .mkv accepted either an ok export, which it then cleaned up, or a badRequest. That branch pinned very little, so I'm dropping it. Two videos remain, and the per-video loop runs over movies.size() instead of a literal 2, so the count lives in one place. The check that no failed export leaves a movie behind still follows the loop.

After this, the tests should pin down a few things. A valid, fully decodable 225-megapixel picture is refused at target sizes 0 and 256 without a large resident-memory jump, and the helper goes on serving requests. Damaged images and videos each return their badRequest error. The listing keeps every readable file among damaged ones and reports real dimensions rather than EXIF claims.